The surface read/write benchmark gives unfair ratios. Only the library's Load gets a warm-up run, so the flat decode, the library write and the flat encode are each timed once on cold buffers and heap, and that skews the means. The first Load in a new process is also compared with a warm flat decode, which mixes a cold cost with a warm one. I want all four sides to start warm. I want ratios of the best times and of the means. I want the cold first load set against a cold first flat decode, so the numbers can be compared fairly.

Today TSurfReadWrite calls copy.Load() once before the loop to bring the heap to its size. The flat decode, WriteTSurfFile and FlatWrite get no such pass. Their first timed iteration pays for growing the bytes, flat and encoded vectors and whatever the writer allocates, while Load does not. With only five iterations, that one cold run weighs heavily on the sums, and read_ratio and write_ratio are ratios of those sums. Also, first_load_ratio divides a cold Load in a fresh process by the warm mean of the in-process decode. It is not like for like.

First, the untimed pass will cover all four sides. If any of them fails there, I skip with "warm-up failed" and return, instead of running a loop that can't succeed. Then I'll keep a best, a total and a last time per side, and time each side through one small lambda, so the four blocks of clock arithmetic fold into one pattern. The other benchmarks now go through BenchSupport.h's Interleaved for best and mean ratios. Here there are four sides interleaved in one iteration, not a library and a baseline, so a local helper fits. Whether Interleaved could take four sides still needs a look. The counters become x_flat_decode and x_flat_encode_fwrite from the bests, with _mean forms from the totals. That matches the x_<baseline> naming the other benchmarks adopt. Renaming read_ratio and write_ratio means any script that parses these counters probably needs updating, and I should check that.

The reported iteration time is a problem too. With UseRealTime and PauseTiming around Unload, the framework's own time is the sum of all four sides. I'll switch to UseManualTime and set the iteration time to the Load of that iteration. The headline time is then the library load alone, and Unload can sit plainly in the loop without pause and resume.

For the cold comparison, the child process must also do a flat decode, not just a Load. I'll extend the environment request from "base|form" to "base|form|what", with what being "load" or "flat". The parsing takes the last bar as the separator for what and the bar before it as the separator for form. A base path containing a bar still works that way. I must guard what == 0 before searching at what - 1, and exit with status 1 if either bar is missing. The flat child times FlatRead on base + ".5" with fresh vectors and prints the seconds only when the read succeeded. I expect that name matches scene.name, but I should check how the scene builds its file names. It flushes and _Exits just as the load child does. The helper gets a parameter for what and is renamed to say "read" rather than "load". The header comment has to describe the warm-up, the bests and means, and the new first-decode counter.

One edge stays: if the child prints nothing, FirstReadInNewProcess returns -1. The ms counters then come out negative, and x_first_flat_decode can be meaningless. That is visible in the output rather than hidden, so I'll leave it.

A test run should pin down a few things. Both Arg(0) and Arg(1) should run without the warm-up error. All of load_ms, flat_decode_ms, write_ms and flat_encode_fwrite_ms should be positive. Each best should be no larger than its mean, which holds because the smallest of the times is never larger than their average. first_load_ms and first_flat_decode_ms should both be positive, so both child modes parse and print. The vertex and face count check after the loop should still pass.